The nickname lookup export does nothing today: whatever number it is given, it answers with an empty text. It should ask the nickname service and return the name. Tests must never reach the real service, so the service's address has to be redirectable through the QUNGUAN_NICKNAME_HOST environment variable. The address should be fixed once the module loads, and an unset or empty variable should mean the usual service.

Right now export_lookup_nickname ignores its argument and returns an empty GbkText. At load, module_start records only the host program's directory and the module's own directory. To make the lookup real I need an HTTP fetch and an address to fetch from, and that address must be redirectable so the export tests can point at a local server. I could call getenv inside every lookup, but then the address could change mid-run, and several threads would read the environment while the host might be changing it. I would rather record the endpoint in ModuleState at module_start, next to the two directories, expose it through nickname_endpoint(), and have module_end close the shared HTTP client along with the other resources.

The test in the module-paths suite needs to pin down four cases. An unset variable and an empty one both give the default service. A "host:port" value and a plain host name come through unchanged. After each module_start it sets the variable to something else, which proves the value is read only at start. Between cases it calls module_end, and at the end it puts the variable back the way it was, because other tests in the same process depend on it.